Several self-assessment quiz questions never appear. Question numbers 17 to 20 (distributive laws and algebra addition, subtraction and multiplication), 22 to 24 (removing brackets, factorising, linear equations) and 28 (standard deviation) have no generator hooked up, so opening their contents nodes shows a blank question. We want every question number from 0 to 28 to set its question, with its title, figure, question text and four choices. The quiz is meant to cover the whole maths syllabus, and a node that opens to nothing looks broken to the learner.

Today SetQuestion is a switch over the named question-number enumerators. It covers LowestMultiple through SectorArea (0 to 16), then IndexNumbers, Gradient, SineCurve and DegreesRadians. There are no cases for 17 to 20, 22 to 24 or 28, and the default does nothing. So a node for one of those numbers produces no title, no figure and no choices. The enum itself stops at 27 and skips those numbers, which shows the questions were planned but never written. The sphere-surface case calls a member named sub8. What that name means is unclear, but the call works, so I leave it alone.

I need the eight missing generators: DistributiveLaws, AlgebraAddition, AlgebraSubtraction, AlgebraMultiplication, RemovingBrackets, Factorising, LinearEquation and StandardDeviation. Each needs its enumerator in the header, and each goes in new source files next to the existing question generators. That makes the enum dense from 0 to 28. Since it is dense, I would rather not grow the switch to 29 cases. A constexpr std::array of member-function pointers, indexed by question number, says the same thing more directly. Its size being QuestionCount means the compiler rejects an initializer list with too many entries. That keeps the table and the count tied together, and the test can use QuestionCount too.

The ordering is the risk, because the array is positional. A slot that is off by one silently sets the wrong question. Sphere Surface at 8, Index Numbers at 21 and Degrees/Radians at 27 must stay where the enum puts them. I'll lay the entries out in enum order, with a comment saying the table starts at question 0.

For the edge cases: the old default quietly ignored any unknown number, and the header promises that any other number sets no question. So I keep an explicit guard, number >= 0 && number < QuestionCount, before indexing. Negative numbers and numbers from 29 up then still do nothing, rather than reading past the array. I'll also update the header comment to say 0 to 28.

For tests, the existing node test only checks three questions. I'll replace it with a sweep over nodes 255 + n for every n below QuestionCount, with a seeded random stream. Each node should give the expected title and caption, a non-empty Picture1 record and Label1 text, a frame title starting "Select '", four non-empty choices, the Calcbox footnote, and no recorded skips. The exact title strings will catch any misordered slot. The standard deviation question also gets its own focused test, with queued random fractions that give a known answer, so its arithmetic and figure layout are checked and not just its presence.